The flat "menus" and "database" source folders mix generic screen-engine code with matchday-specific screens, so it is hard to see which code belongs where. Reorganise the sources into a layered layout that keeps engine code, matchday screens and record/text data apart, so that each file's role shows in its path.

Right now the share chart screen includes its own header as "menus/sharechart.h". Its other project headers come from "menus/" (exmenu, lastmatch, matchday, menucont, menugrad, menupc, resultboard) and from "database/text.h". Those folders lump everything together. I am splitting them: generic menu machinery (exmenu, menucont, menugrad, menupc) goes under game/screens/engine, the matchday screens (lastmatch, matchday, resultboard and sharechart itself) under game/screens/matchday, and text records under core/records. I am moving files instead of adding forwarding headers at the old paths. Shims would let stale include paths keep compiling and would hide the layout I am trying to make visible.

In this file I only change include paths. The code, including the ShareChartSide and ShareChartMinutes globals, stays as it is. I am regrouping the includes by directory, which changes their order. That is harmless as long as each header is self-contained, but it still needs a look. The moved headers, every other includer and the build file lists probably need matching updates. A full clean build is the real test, because a missed path fails at compile time.